When the recent-file list's settings file gives the same key twice in its group, only one value is read and the list is later written back. The other entry is silently lost. Such a file should count as damaged: keep the entries read, and leave the file as it was.

Today ReadList marks the list damaged only when some keys stay unread or QSettings reports an error status. A repeated key trips neither check. Qt keeps the last line for that key, here "File2 = /p/x.rhd", and reports no error, so m_bDamaged stays false. The next write then drops /p/b.rhd. The parsed QSettings object can't tell me about the duplicate, because its keys are already merged. So I have to scan the raw file myself. I open it, read at most kMaxSettingsSize bytes, and treat '\r' as a line break. I track whether I'm inside the group, under either the plain header or the "[Recent%20File%20List]" form. I skip ';' comments and lines without '='. I trim each key, so "File2 = " and "File2=" count as the same key.

The test should pin down that the entries read follow Qt's last-one-wins rule: a, x, c, d. It should also pin down that the file stays as it was, as the test's name says.